The main window and the doser panel refuse an operator's entry that is not a number or is out of range, but each does it with its own copy of the check and its own copy of the refusal texts. The two can drift apart. Both should refuse the same entries with the same message, so the operator sees one behaviour wherever a value is typed.

Today `Line::acceptEntry` finds the doser by its address, trims the text and parses it with `toDouble`. If that fails it warns with its own `NumberRefused` string. It then asks the doser's `writeRefusal` with param 0 and warns with `RangeRefused` when that answers non-empty. `K730::writePanelEntry` runs the same two steps with the command's own code and param, using `tr()` texts that happen to match. I want one shared check next to the K730 code, taking the device, code, param and value and returning the refusal text, or an empty string when the value can be written. `acceptEntry` then only warns and returns false when that text is non-empty. The file-local string constants go away and the main window includes `k730.h`. The main window keeps param 0. An unknown doser still passes without a check.

Both boxes also need the same look, so the box setup moves into one notice-box helper that the warning box and `showRefusal` both use. A test should check that non-numeric text, an out-of-range value and a valid value give the same result and text from both paths.